The screen currently composes everything at one pixel per logical unit. On high-density displays the program's window and its contents come out tiny, and they cannot be enlarged. We want the whole screen drawn at a chosen scale: windows, controls and the background image all at the larger size, with layout, events and hit tests still working in the same logical coordinates. Changing the scale while running should redraw everything at the new size. The program should also learn when its window loses the keyboard to another program and when it gets it back.

Today the screen's back buffer is sized to width_ by height_, and RebuildBackground makes a composite bitmap of that same size. It draws the background image at its natural pixel size for the Origin and Tiled modes, and across the whole screen for Stretched. Every coordinate is one logical unit equal to one device pixel. The only thing that rebuilds the background is the rebuildBackground flag passed to Compose. The host events end with the idle notification, and nothing reports the window going into or out of the background.

I want a single drawing scale, read through DrawScale() from the device scale header, and I want everything that touches real pixels to pass through it. The back buffer becomes DeviceCoord(width_) by DeviceCoord(height_). The screen's public geometry stays logical: Width, Height, HitTest and the window places. Because of that, callers do not change shape, and the host's event translation only converts device positions back to logical units. I considered scaling only the final frame when presenting it. That is cheaper, but it would blur text and controls. Drawing each picture at the scale keeps them sharp, which is the whole point. So object pictures get a device size and sub-pixel shift from their absolute position. That lets adjacent objects round to the same device edges.

For the background, I map each logical placement, whether origin, tile or stretch, to a device rectangle with DeviceArea and draw the image into it. Tiles then meet exactly on rounded edges and leave no seams. The opacity scan must walk deviceW times deviceH pixels, not the logical count, or it would read the wrong extent. ComposeArea has to convert its logical area to device pixels before it touches the buffer. Compose also gains a stale flag, so the background is laid out again whenever its settings or the screen size changed. Otherwise a resize would leave an old-size composite behind, whatever the caller passed.

ScaleChanged is the entry point for a live change. It tells the host the new scale and resizes and re-caches the back buffer. It then asks every top-level window to Draw again, relying on pictures being repainted when read once their shape no longer matches, and finally calls Compose(true) and Paint. The host side needs a scale in its constructor, a device-sized window, and conversion of mouse positions back to logical units, including a centring offset when the window is sized from outside. Those are separate files, but they must agree with this one. I also add an OnAway callback fired from HostAway, so the form can react to losing the keyboard. Key mapping for plus and minus probably feeds a zoom shortcut elsewhere.

Tests should pin down several things. At scale 1 everything must look as it did before. At a scale such as 2, the back buffer must be twice each dimension, and a tiled background must have no gaps between tiles. A fractional scale should round the outer edge to DeviceCoord of the width. After ScaleChanged, the buffer size and the repainted content must match the new scale. HostAway must reach OnAway with the right flag, and it must do nothing harmful when no handler is set.